Our type names don't follow the project's naming convention. The JSON aliases `json` and `ordered_json` and the account records `account` and `accountStore` are lowercase, while the rest of the codebase uses CamelCase for types. The naming check flags every declaration and signature that uses them. I'd like these types renamed to match the convention everywhere they appear, with no change in behaviour: same encoding, same parsing, same error text. The parser callback that nlohmann looks up by a fixed name must keep that name without the check complaining about it. Then the naming lint can run clean.

The JSON helpers currently pass values around through two namespace-level aliases, `json` for nlohmann::json and `ordered_json` for nlohmann::ordered_json, declared in the header with comments on what each is for. Most public functions use them in their signatures. That covers both `encodeJson` overloads, `parseJson`, `parseOrderedJson`, `jsonTypeError`, `decodeJsonObject` and the three `read*Field` readers, and the private `parseAs` template is instantiated with them too. The accounts code follows the same pattern with its `account` and `accountStore` structs. These are the lowercase type names the identifier-naming check objects to, so I'm renaming them to `Json`, `OrderedJson`, `Account` and `AccountStore`.

I'm doing a plain rename rather than leaving the old aliases in place as compatibility shims. Keeping both spellings would leave the lint warnings and invite mixed usage. The aliases still point at the same nlohmann types, so overload resolution between the two `encodeJson` functions is unchanged, and `Json::object()` in `decodeJsonObject` is the same call as before. Nothing about escaping, digit keeping or the "json: cannot unmarshal" message moves. The header comments describing byte-order versus declared-order keys stay attached to the renamed aliases.

One snag is `KeepDigitsParser::number_float`. It overrides nothing virtual; the SAX driver finds it by that exact snake_case name, so renaming it would silently fall back to the base behaviour and lose the digits of oversized integers. I'm keeping the name and adding a NOLINTNEXTLINE for readability-identifier-naming, with a comment explaining why. The same probably applies to any other SAX callbacks in the class, which still need a look. Method names like `type_name`, `is_null` and `find` belong to nlohmann and stay as they are.

Everything else that spells the old names has to follow. That includes the header, the accounts source and header (`decodeAccount`, `AccountStore::find`, `accountStoreJson`, `loadAccounts`, `saveAccounts`, `accountOverride`), and probably other callers and tests that I still need to grep for, since a missed use is a compile error rather than a silent change. The existing tests should be enough to pin the rename down once they compile. They need to show that encoding escapes `<`, `>` and `&` as before, that `parseOrderedJson` keeps member order and round-trips an integer too large for 64 bits unchanged, which guards the `number_float` hook, and that null decodes as an empty object.